Several test suites each set up a temporary folder for every test by hand and build the settings file path inside it from the same hard-coded name. The tile-look test repeats this pattern too. These copies should share one place, so the folder handling and the settings file name stay consistent across the suites and are easier to maintain.

Right now TileLookTest keeps a std::unique_ptr<QTemporaryDir> member. It replaces that member with a fresh QTemporaryDir in init(), and path() joins "ZRV_XQ.INI" onto the folder. The options dialog, installation, settings-view and settings-fault tests all do the same thing. Some of them check isValid() and some skip that check. The shared TempSettings helper in the support folder is meant to hold this logic. I switch this test over with the others, so there is one owner for the folder and the file name instead of one per suite. The member becomes a plain TempSettings m_temp. init() calls m_temp.renew(), path() returns m_temp.path(), and the QTemporaryDir include goes.

One point needs care. Renewing per test has to keep each test isolated, as a fresh folder does now. I should also check that renew() covers the validity check that this file never made, and that the old folder is released. The tile-look behaviour tests themselves should pass unchanged. The thing to confirm is that each test writes into its own empty folder.